Several of the high-precision special-function files each carry their own little helper that turns a double into its precise decimal value, and another that fetches pi from MPFR. These copies share the same few lines under names like decimal_of, x_of, pi_now and mpfr_pi. I want one shared version that every file uses, so the behaviour cannot drift between files and new precise code does not add yet another copy.

This file (the Si/Ci precise code) has a local decimal_of that builds a real and fills it with do_precise_decimal at offset 0. In asymptotic_at it also declares a real and calls mpfr_const_pi on it inline. The Kelvin, Hermite/cos-half-pi and Bessel files repeat the same pattern. The Hermite copy takes an offset and the Bessel copy is called x_of. All of them produce a value at the current default precision, because each default-constructs precise_real first. I am putting two inline functions in the header that already holds do_precise_decimal: do_precise_decimal_value(x, offset = 0) and do_precise_pi(). The header is the natural home because do_precise_decimal and precise_real are already visible there.

The default offset of 0 lets the Si/Ci and Kelvin call sites pass just x. Hermite keeps passing m. Everything is still default-constructed inside the helper, so precision still follows real::default_precision. That matters for do_cos_half_pi_precise, which sets the precision to 45 digits before it calls. This file needs only the three substitutions plus the local function deleted. The other files get the same edit, and the Bessel file also moves its order-splitting out of its anonymous namespace as do_bessel_order_parts. Results should be bit-for-bit unchanged, so the existing precise-value tests should keep passing as they are.